A check-in can be cancelled from the transfer dialog while files are still uploading. Cancelling partway must leave the server exactly as it was. No file may be replaced, no upload leftovers may remain in the server's temp area, the lock and the local record states must be unchanged, no comment prompt may appear, and the user must be able to carry on working.

Check-in streams each modified file to the server and reports progress through the transfer model, and the user can call cancelTransfer at any point. What I need to make sure of is that a cancel mid-stream undoes everything the upload has done so far. The server must not keep any partial temp files. It must not apply a replacement for files that were fully sent before the cancel. The client must not move on to the comment step or change record states. I probably need to look at how the server stages uploads and whether an aborted session cleans up its temp files. I also need to check whether the client treats cancellation as a plain failure or something else.

The test sets up two changed files: a large binary and a small text file. It cancels from onTransfer when position reaches 3, so the cut falls partway through the upload. It then asserts the following. No comment prompt appears. Both server files keep their old contents and the server temp area is empty. Anna still holds big.bin. Both records stay RecordFetched. The working view is visible again, so she can keep working.